The UI tests start a whole application just to check that the last dot of the page indicator is named "Rádió oldal" for accessibility and that clicking it turns the carousel to that page. Another test already starts the app and walks every page. Each start-up adds time and repeats the same setup. The dot check should move into the test that walks the pages, so the suite starts the app one fewer time. The behaviour it covers, and the page walk that follows, must stay fully tested.

Right now aDotTurnsToItsPage builds its own Application with kNoController and waits for the window to be exposed. It takes the contentItem of the first shown QQuickPageIndicator and picks the child at its right edge. It checks that child's accessible Name is "Rádió oldal", clicks its centre with QTest::mouseClick at the scene-mapped point, and waits for currentIndex to reach 5. theWindowShowsPagesAndAlertsAtAnySize does the same start-up, then calls swipe(1) over and over, waiting for polish each time, so every page gets shown. Both tests pay for the same start-up, and the dot check is small enough to fold into the larger test.

I will do the dot check right after the window is exposed, while the carousel is still on its first page. Order matters here. Once the click lands on page 5, the existing swipe(1) loop would stop at once and the pages would never be walked. So before that loop I swipe back with swipe(-1) until it returns false, waiting for polish each step, and the walk then starts from the beginning as before. This is simpler than restarting the app or setting the index directly, and it also puts backward swiping through the carousel. The click should go through the file's shared click helper, probably the one already used for other items, instead of an inline mouseClick with mapped coordinates. I will also call the row "dots" to make clear what it holds.

The merged test should still pin down three things: the accessible name of the last dot, the carousel reaching index 5 after the click, and the later size and alert checks running after a full walk from the first page. The comment on the test grows to describe the dot behaviour, and the old test goes away completely.